The designer's GUI tests each define their own little click and drag helpers, and the copies have drifted. One takes keyboard modifiers and the other does not. One drag moves through a midpoint and the other does not. Some tests skip the helpers and spell out press, move and release by hand. A few assertions are also checked twice across suites. I want one shared way to click and drag in these tests, with the duplicated checks dropped, so the suites read alike and stay in step.

The selection tests in this file define their own `Click(widget, modifiers, at)` and a `Drag` that presses, moves to the midpoint, moves to the target and releases. The sizer tests define a different `Click(widget, at)` with no modifiers and a `Drag` with no midpoint. Elsewhere, gestures on a nib, a frame, a label and the timer icon are written out as raw `QTest` calls. I am moving one `Click` and one `Drag` into the shared fixture header, beside `Control`, with `<QTest>` included there. Both take optional modifiers, `Click` before the position and `Drag` after the positions, which matches the selection file's signatures. The drag does a single move to the target. I prefer that over keeping the midpoint step, because the raw sequences already in the tests move straight to the target. This means every sizer call of `Click(w, at)` becomes `Click(w, {}, at)`.

The risk is the rubber-band tests here. They used the midpoint move and will now see only one move event before release. The band should still be built from press and current position, but I need to check that it does not need two moves to count as a drag. The resize on nib 8 becomes a `Drag` with the same points as the raw calls it replaces.

I am also removing some overlap. The selection test's closing check, that a click on the empty form selects the form, is already covered by the sizer test's click on the canvas. So I am dropping it here. The separate snap-to-grid sizer test gets folded into the grid-and-switch test. Its expectations then have to carry the snapped width of 1560 through to the final unsnapped move. The remaining tests should keep their exact stored values and undo counts.